The shop data generator no longer fits the current schema. It inserts products without a product code, and it gives vehicles a plate key equal to their plate text, which repeats across vehicles. Generated shops should load cleanly, with every product having a code and every vehicle a distinct plate key. The deliberately repeated names and plates should stay, because they exercise duplicate handling.

In `generate_shop`, products are inserted with only id, name, service_name and created_at. Vehicles get `plate_key` bound to the same parameter as `plate`. The plate is "پلاک " plus `v % 5`, so many vehicles share it. The schema probably now requires a product code and probably expects `plate_key` to be unique or at least tied to one vehicle, so the generator's rows either fail on insert or break that assumption. I still need to check the schema to confirm which constraints apply.

The simplest values that are always unique are the ids the loop already binds as `?1`. I'll reuse `?1` as the product `code` and as the vehicle `plate_key`, so there are no new arguments. I won't derive the key from the plate text. Repeated plates, like the duplicate "فیلتر هوا" product name and the repeated service names, are intentional. Deriving keys from them would either collide or need extra suffix logic. Numbered parameters can be referenced more than once in one statement, so binding stays as it is. A test should show that generation finishes without constraint errors, that each product code and each vehicle plate key is distinct, and that plate text still repeats across vehicles. Other generators or fixtures that insert into these tables probably need the same review.